The main window class holds every menu handler, the recording loop and all widgets in one place. The tests reach straight into it, which couples them to one oversized class. The work should be split into focused parts (layouts, settings, recorder, widgets) so each can be understood and tested on its own, with no change in behaviour.

Right now Trazel owns everything. It has mnuMeasure_Click, mnuBlock_Click, the combo-leave handlers and halt/monitor/store, and it exposes disp, ch_list, stim and the other widgets as direct members. The recording-layout test fixture calls these straight on the window and takes member-function pointers of type void (Trazel::*)(). Once the handlers move into separate objects, the window reaches them through accessors, layouts(), settings() and recorder(), and the widgets sit in a ui struct. The fixture then has to follow. The leave pointer becomes void (Settings::*)() and is invoked on window->settings(), and markPlot and plotRedrawn reach the plot through window->ui.disp.

I am keeping the tests' intent unchanged and only retargeting them, so the existing checks on block mode, redraw detection and the monitor loop should pass as they do now. The Recording fixture needs the same treatment: runLoop takes Recorder pointers, halt goes through recorder(), and recordingFolder becomes a Recorder static. Any other test that still names Trazel members probably needs a look too.